The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns, such as long single-line loops, one-line accessors and message checks in the tests. The trailing comments on struct members are aligned by hand, and the order of includes is uneven: in the main form header, "forms/FormSettings.h" sits after the model headers. I want the whole tree to look as though the project's formatter had been run over it, with no change in behaviour, so that later reviews show only real edits and not layout noise.

At the moment the main form header mixes styles. The include for "forms/FormSettings.h" comes after the "model/..." headers, when it belongs with the other "forms/..." headers in alphabetical order. The trailing comments on the members of KeyContext, KeyOutcome and LinkCycle are padded to columns that no longer match the length of the declarations. remoteField is written on one line that runs past the width limit. The same kinds of drift show up in the implementation files and the tests. There are long for-loop bodies on one line, one-line function bodies such as remoteDialogCancel and ltTextOutputClick, the ternaries that build the remote read or write frame, and long EXPECT_EQ string comparisons. The cause is simply that the code was written by hand without a formatter enforcing a column limit and comment alignment.

I am applying the formatter's output as it stands and not tidying things by hand. Mechanical output is reproducible, and it can be checked in CI later, while hand fixes would drift again. That means I accept some results I would not have picked myself. Short switch cases get folded onto one line, as in remoteWriteStep. Wrapping also breaks the "---- Step 1 and Exit / Restore" and "---- Step 2" banner comments in the link-test file onto two lines. Those banners might deserve shortening afterwards, but rewording them by hand is a separate choice.

The one edit that is not purely layout is the include reorder. Headers in this project should be self-contained, so moving FormSettings.h up probably changes nothing, but the build still needs to confirm that. Every other edit touches only whitespace and line breaks. No token, string literal or expression changes, including the long status messages in the remote tests. The check is therefore that the whole project still compiles and that the existing test suite passes unchanged. No new test is needed, because behaviour stays the same.